The option table's handlers for --mode, --blend, --fit-unit and --color-depth each repeat the same dozen lines: parse the value, refuse it with a translated usage message naming the bad value, or store it. The copies differ only in the target field and the message, so a fix to one is easily missed in the others, and the table is hard to read. I want one shared way of accepting a value from a closed set. Messages, their translations and the usage-failure outcome must stay exactly as they are, and over-long entries in the table should be wrapped.

Today each closed-set option handler is a lambda declared to return Result<>. It calls a parser (parseBlend, parseFitUnit, parseColorDepth) or, for --mode, compares the text against "gradient" and "rainbow" by hand. If nothing matches, it returns usageFailure over fill(translate("rainbowtext-cli", ...), { quoted(v.text) }), and otherwise it writes the result into r.settings.mode, r.settings.blend, r.fitUnit or r.depth. That makes four copies of one shape, and --mode even converts the string twice, once to check it and once to pick the enum.

I plan to add a small template, choose, next to store near the top of the file. It takes the destination by reference, the parsed std::optional<T>, the untranslated message and the OptionValue. On an empty optional it returns the same usageFailure with the message translated in the "rainbowtext-cli" context and filled with the quoted value as %1. Otherwise it assigns and returns {}. Because T is deduced from both the destination and the optional, a parser whose optional type does not match the field fails to compile rather than converting silently. That is worth having, but I still need to check that each parser returns exactly the field's type.

The message has to reach choose untranslated, because translation happens inside it. That means the literal is no longer sitting directly in a translate call where the string extractor finds it. I will wrap each one in QT_TRANSLATE_NOOP with the same "rainbowtext-cli" context, which the table already uses for its help texts, so the catalogue entries keep their context and wording and existing translations still match. I considered passing value.name and building the "--%1:" prefix in one shared message, the way colorValue does. That would change four translatable strings and lose their distinct wording ("is neither gradient nor rainbow", "is not one of rgb, hsv, oklab"), so each option keeps its full message.

For --mode there is no parser, so I will build the optional inline with a conditional that yields std::optional(ConversionMode::Gradient), std::optional(ConversionMode::Rainbow) or std::nullopt. The comparisons stay exact and case-sensitive, as before. The lambdas drop the explicit -> Result<> because each now has a single return of choose's Result<>, the same way the set() lambdas already deduce theirs. I might write a --mode parser beside the others instead, but one use does not justify it yet.

While I am here, I will rewrap the --merge and --escape entries, whose conflict lists run past the line length, and the usageFailure call in colorValue. These are formatting changes only. The constraint lists and the colour message stay as they are. Nothing outside this file needs to change for this, and although the Result constructor now takes a const reference or an rvalue, choose only assigns *parsed to the field and never passes it to that constructor.

Tests should pin down that each of the four options, given a bad value, still fails as a usage error with exactly the old message and the value quoted. They should also check that every valid spelling (gradient and rainbow; rgb, hsv and oklab; chars, utf-8 and gbk; 24 and 8) sets the right field, that "Rainbow" in the wrong case is still refused, and that the translation catalogue still holds all four strings under the "rainbowtext-cli" context.